When a header cell is dragged, the drag button that follows the cursor has a thin border around its face. A caption far wider than the button, such as a long run of characters, should be clipped inside that border on both sides. It must not paint over the frame. The tests for this button, and for the grid's drag face, should check this outcome. They should not depend on exact pixel colours that the rendering does not promise.

The header drag button test sets a 60-character caption and, through TextColumns, only checks that the first dark column is greater than 0. TextColumns scans every pixel of the screenshot, so a dark border line would count as text. That makes the check too weak. I want TextColumns to look only inside the thin border, starting two pixels in from each edge. The test then says the first text column is past 2 and the last is before Client.Right - 1, so an overlong caption is cut on both sides inside the frame, not only on the left. The border pixels in the two outer rows and columns stop being mistaken for text.

The other checks read exact colours at fixed points. The arrow window test expects clLime at each of the case's inside points. The grid drag test expects the fixed colour at (3,3). Both depend on rendering details that probably do not hold once the face and frame are drawn, or on how a shaped window is captured. In the grid test I compare the plain and HTML screenshots with each other at (106,2), above the text, so they must share the same face without fixing its colour. The arrow test keeps its region membership checks. Separately, the grid fixture's TearDown should check that grid is non-null before comparing it with the focus grid, so a test that fails early tears down cleanly.